The two public entry points that draw an engraved score, one onto an image surface and one onto an arbitrary page painter, each build the same long drawer setup inline. That duplication lets them drift apart: the ruler height, the glyph metrics and the empty state must be kept matching by hand. Both should share one construction path so they always engrave the same way.

Right now DrawEngravedScore and PaintEngravedScore each build a Drawer with a ten-field brace initializer. The fields are the surface pointer, the painter, the song, sheet, frame and style, style.glyphs.metrics(), the ruler height computed as frame.ruler ? kRulerHeight : 0, and two empty members. The only real difference between the two is the surface: the image path passes &surface, and the page path passes nullptr, which makes glyphs come out as outlines. Any new field or changed default would have to be edited in both places.

I'll add a small helper in the anonymous namespace that takes the surface pointer and the painter, works out the ruler height once, builds the Drawer and runs it. Both public functions then call it. A comment will note that a null surface means outline glyphs. I'm keeping the painter save and restore in PaintEngravedScore, and keeping the image path's local QPainter, because those belong to each caller. Behaviour should be identical, so the existing rendering tests should keep passing unchanged. It is worth checking that both paths still match for a frame with the ruler on and one with it off.